Today, when the game ends with a game over, the play code itself shows the mouse and draws the title screen. The area arithmetic is also repeated inline. The play layer should only report how a game ended and leave every end-of-game screen to the screen flow. Area numbers should come from one shared rule.

Right now game_over in this file releases the area music and restores the game-over defaults. Then, unless game_state.close_requested is set, it calls pf_show_mouse and title_screen itself. That is why it pulls in ui/main_menu.h. The level loop does something similar for a completed game by calling show_victory_board directly. So the play code owns UI decisions that belong to the menu loop, and the close-during-message special case lives here, far from the menu that has to honour it. I am moving the title drawing into the screen flow's handling of GameOutcome::game_over. The screen flow already receives the outcome, so it can draw the title there. The closed outcome skips it, which keeps today's "no title after a close" behaviour.

In finish_won_level I am also replacing the inline `(level - 1) % 4 == 0` test and the `/4 + 1` formula with starts_area and area_of_level from the cell catalogue. That keeps them consistent with the loader and with start_area_music. The level_file.h include is probably no longer needed here, but that still needs a check. A test should pin down three things. A game over without a close draws the title once. A close during the game-over message draws nothing. Levels 5 and 9 still switch area and show the password.